Live boards and ticket status pages are pushed over web sockets, and each open socket holds one of the server's limited connection places. When a phone leaves without closing (out of range, flat battery), its socket stays open indefinitely. We ping every socket but never notice that no answer comes back, so these dead places pile up until new screens are refused. Browsers also never need to send more than a few words, yet a client can send a huge message and have it held in memory. Dead sockets should be released and oversized input refused.

The hub's `m_ping` timer fires every `pingMs` and calls `ping()` on each board socket and each status-page socket. No pong is ever recorded. A socket is only released when `disconnected` fires and `dropSocket` removes it from `m_boards` or `m_statuses` and deletes it later. A peer that vanishes without a FIN can keep a socket "connected" for as long as the kernel allows. Meanwhile the connection guard counts web sockets against its cap for as long as they stay open, and it now leaves live-ness after the upgrade to the sockets' own pings. So the pings have to do something. Separately, each QWebSocket accepts Qt's default incoming frame and message sizes, which are far larger than anything a listening browser sends.

I plan to keep one `QHash<QWebSocket*, qint64> m_heard` holding the last time each socket was heard from, read off `m_clock.elapsed()`. I need to confirm that `m_clock` is started before any socket arrives. The entry is set when the socket is taken in, so a fresh socket gets a full grace period, and it is refreshed on every `pong`. On each tick I walk `m_heard`. A socket silent for more than `2 * m_ping.interval() + 1000` ms is given up; every other socket is pinged. Using `m_ping.interval()` instead of `pingMs` means a `setPingInterval` in the header changes the deadline with it, so a test can run at a 100 ms interval. The extra second leaves room for timer jitter and round-trip time. Walking one map instead of the two lists covers boards and status pages alike.

To give a socket up I use `abort()`, not `close()`. A dead peer will never complete a close handshake, and `abort()` drops the connection at once. It probably emits `disconnected` synchronously, which runs `dropSocket` and removes the socket from `m_heard` while I might still be iterating it. So I gather the silent sockets into a list first and abort them after the loop. `dropSocket` must also remove the `m_heard` entry, or a deleted pointer would be pinged on the next tick.

`addBoard` and `addStatus` each repeat the parenting and the `disconnected` hookup. Rather than add the pong hookup and size limits in two places, I fold all of it into one private `watch(socket)` that both call. The size limit goes on both frame and message, at 4096 bytes, so Qt refuses oversize input before buffering it and closes with a too-much-data code.

A test should set short request and idle timeouts on the server and call `setPingInterval(100)`. It then opens a raw TCP client that completes the upgrade handshake but never answers pings: that board must appear and then be disconnected. A real browser socket connected at the same time must stay connected past the idle limit, leaving exactly one board. Having that browser send a 100000-character message must close it with `CloseCodeTooMuchData` and bring the board count to zero. After all that, plain `/board` must still be served.